Forms that mix TCfButton and TGlossButton disagree about which button answers Enter. TCfButton gives way only to a focused TCfButton. TGlossButton answers whenever it is focused or is the default. So on a mixed form, tabbing to a "No" button can leave another button still drawn as the default. Both kinds should follow one rule: while any push button of the form has focus, only it answers Enter; otherwise the default button does. Enter and Esc should also arrive through the form's ordinary dialog-key path rather than a button-only side channel.

Today this header declares TDialogKeyTarget, an interface with DialogKey and DialogChar. It also declares EnableDialogKeys, which sends Enter, Esc and accelerators to the focused button and then to every button in creation order, and SetWantDialogKeys, which lets grids and multi-line edits keep Enter. Enter and Esc are meant to be offered to every control of the form through TControl::DialogKey, so this separate path duplicates that routing. What the buttons truly share is narrower: the Alt+letter accelerators and the decision of who acts as default. TCfButton::ActsAsDefault looks for a focused TCfButton in the same window. TGlossButton::DialogKey uses Focused() || default_. Neither sees the other class, so their answers drift apart. The callers of SetWantDialogKeys still need a look to confirm they are served by the general dialog-key path.

I will narrow the interface to TPushButtonBase with only DialogChar. I will add ActsAsDefaultButton(self, isDefault): if the focus widget lies in self's window and is a TPushButtonBase, return whether it is self; otherwise return isDefault. Both buttons then call it from one place, and EnableDialogKeys becomes EnableAccelerators in their showEvent. Tests should cover a few cases. On a form with a default TCfButton and a TGlossButton "No", tabbing to No and pressing Enter clicks only No, and the TCfButton stops looking like the default. With focus in an edit, Enter goes to the default. Focus in another window does not count. Esc still goes to the Cancel button, and Alt+letter still clicks the captioned button.